When the database server drops the program's connection (a server restart, or a timeout on a long idle session), the picker lists in the "mẫu chi tiết đóng thùng" dialog fill from a dead connection. These are the combo boxes and lists for vehicle model, box type, supplier and box details. They come up empty, or they fail the first time the dialog opens after the drop, and they stay that way until the program restarts. These lists should fill correctly after a reconnect, and any rows already loaded should not disappear when the connection comes back. Other screens with similar lists need the same behaviour.

Right now the constructor makes four plain QSqlQueryModel objects: m_dsModelXe, m_dsLoaiThung, m_dsNhaCungCap and m_dsChiTiet. It grabs QSqlDatabase::database() once into a local db and calls setQuery(sql, db) on each model directly. Nothing in that path goes through the project's data-access layer in dataaccess.h. So when the server has killed the session, the queries run on a stale handle and fail with nothing to recover them. The combo boxes bound to these models then show nothing. The vehicle-model query, for example, feeds comboBoxModelXe with model column 0.

The cause is that list loading goes around the helpers that already handle reconnects. The project has Sql:: helpers that detect a lost session and run the work again. The fix is to send model population through them too, so there is a Sql::setQuery that takes a model and a statement and uses the current connection itself. That means the local db handle goes away. I prefer this to patching each dialog to reopen the database by hand, which would repeat the same recovery logic in every screen. I also prefer it to hooking a reconnect signal into every model.

On their own, the models have a second problem. A QSqlQueryModel keeps a live link to its query. When the connection is reset, rows that were already fetched can vanish from a view still on screen. So I am switching these members to a list model, SqlListModel, that holds its rows once they are read. These are small picker lists, so holding them in memory costs little. The member declarations in the header probably need to change to the new type, or at least to stay compatible with it. I need to check that. The combo boxes only need a QAbstractItemModel with the same column layout, so setModel and setModelColumn stay as they are.

The same pattern applies to the other dialogs that load picker lists this way: the vehicle-model edit screen, the related-cost and attached-detail screens, and the quote screen. Some of those use QSqlTableModel with setTable and select, which should go through matching helpers, Sql::setTable and Sql::select. A model class that currently subclasses QSqlQueryModel can become a subclass of the list model and call the helper on itself in refresh(). Callers that check lastError() on the model should keep working, so the new model must still report errors that way.

The reconnect test should kill the program's session from a second connection and then check several cases. A fresh model filled by Sql::setQuery gets its row on the first try after the drop. A model that was filled before the drop can be run again and still returns the expected value. The test should also show that a list loaded before the drop keeps its rows across the reconnect, and it should cover table models and statements prepared once. Write paths must report the first failure and not silently repeat the insert.